The control surface's morph slider has no effect today. Its position, 0..127, should blend every ranged definition between its two bounds, the same way from any surface client. It should also keep working while a modal dialog is open, as slot moves do, and unlike recall.

SurfaceCommands has entry points for take mode and for Recall, but none for a morph position, so a slider move has nowhere to go. Recall starts with DropWhileModal, which drops the command while a dialog is up. The morph slider moves values, just as slot moves do, so it should not be dropped that way. I am adding a Morph(position, from) command to the interface. SurfaceControl implements it, and NotingCommands forwards it as it forwards Recall. In SurfaceControl I reject any position that is not a MIDI value with kNotTaken. Otherwise I call OpenBatch, so the change groups the way other edits do, and hand the model to MorphControllers from morph/morphing.h.

For now it returns kApplied for every MIDI value. Tests should cover three things: an out-of-range position (below 0, above 127) returns kNotTaken and changes no controller; 0 and 127 are accepted; and a morph while a dialog is open still applies, where Recall would drop.